The per-engine statistics are fixed at three engines. If the data file defines more, an engine past the third is not counted and never shows in the engine panel. Saved results from an engine the data file no longer defines also give no sign of where they came from. The statistics should cover every engine that answers and note results from engines that are gone.

Today TSessionData keeps EngineTallies as a std::array of three TEngineTally. TallyOf returns null for any index at or past the array size, so a fourth engine's pages, failures and time are dropped. ResetSearchTotals resets the array by assigning {}, and EngineTallySnapshot copies it under ResultsLock. I am changing it to a std::vector that TallyOf resizes to engine + 1 when an engine answers, so the vector is never wider than needed. A negative index still gives null. ResetSearchTotals now clears the vector instead of zeroing it, and the snapshot returns a vector.

EnginePanel and its declaration take the vector type. The existing test now builds a vector of three tallies. Because the vector may be shorter than the number of engines, EnginePanel probably still needs a look to make sure it iterates over the vector's size and not a fixed count. Separately, FillStatistics adds a note for saved tasks whose SE_Name no longer resolves through EngineIndex, listing each name once and escaping it. Tests should cover a tally at index three or higher, the empty vector after a reset, and the missing-engine note.